The desktop test helpers and the tests built on them are longer than they need to be. Declarations carry two-line comments that could fit on a line, and the data-driven tests spell out every row through QTest::addColumn and newRow. I want the same helpers and the same test cases said more briefly, so that the desktop tests are quicker to read and maintain. No behaviour should change.

The header declares dragWithPointer, trayIconHost, waitForMainWindow and KelvaneProcess::terminate, each under a comment of one or two lines of its own. I'll move those notes onto the declaration line or shorten them to a single line. terminate's body stays as it is: it sends SIGTERM, then returns true if the state is NotRunning or the process finishes within 10000 ms. waitForMainWindow keeps its 15000 ms default. In the header this is wording only, so signatures and behaviour must not change.

The same trimming covers the test files. Their file-head comments shrink to one line. The _data functions change from typed columns to pipe-separated rows read as a QStringList "row". Each test then decodes its own row: signal names go through a map to numbers, and "first run" and "history deleted" become flags. These tests call addRows, which I expect to come from this shared header. I still need to check where it is declared and that it sets up the "row" column. One fixture test also loses its frmHistory and QListWidget includes and its save and drop tables, and I need to check that nothing there still uses them. The existing tests are the check: every case should still run under the same row names, or ones close to them, and still pass.